File names that come from the system need not be CP932, yet they are split into characters with CP932 rules. The shared CP932 text helpers have no lenient character count for such text. Splitting file names should not depend on a private helper in the dialog code. A stray lead byte must not swallow a following separator or dot.

The shared Cp932CharLength counts two bytes whenever the byte at `at` is a lead byte and another byte follows, whatever that next byte is. That is right for text we wrote ourselves. It is wrong for a file name from elsewhere: the end of a UTF-8 "か" (0x8B) before ".apd" would absorb the dot, and a lead byte before ';' would absorb the separator. The folder-splitting code guards against this with its own private CharLength and IsTrailByte. I want that check in the shared CP932 module as Cp932CharLengthChecked and the local copy removed. The new function builds on Cp932CharLength, so the end-of-text case stays covered. It then accepts the pair only when the second byte is in 0x40–0x7E or 0x80–0xFC.

Tests should cover the boundaries. 0x40 and 0xFC pair. 0x7F does not pair. "\x95\x5C" stays two bytes even though 0x5C alone is a backslash. A lone lead byte at the end counts as one byte, and so does a plain ASCII byte.